The file's header comment says that ending the game destroys the Director and ends the process, so those cases run in child processes. It never says that a restart is different. Readers of the top of the file should learn that up front.

The opening comment explains why teardown cases use death-test style child processes: ending the game destroys the Director, and its destructor ends the process. The note that a restart keeps the process and runs in-process sits further down, above RestartResetsInsteadOfAFrameAndStartsAgain. It is mixed there with the fact that the Director it leaves serves every later test. So someone reading the header assumes every lifecycle test forks, and only finds the exception much later.

I'll move the in-process point into the header next to the child-process explanation, and change "these cases" to "those cases" so the contrast reads cleanly. Above the restart test I'll keep only what is specific to it: the Director it leaves serves the later tests. That is the ordering hazard a maintainer needs to see when touching that test. No test logic changes, so there is nothing to check beyond the file still building and the comments staying accurate.